When a serial port or the settings file fails, the program can only say that it failed. The operator needs the reason. A port can be missing, denied, busy, or refusing the line settings. A file can be missing, denied, in use, not a file, or on a full disk. The settings file should also be written the way an editor writes it, and two running copies must not share one settings folder.

Today the simulated serial port's open returns null for every kind of failure, and the simulated files answer with an optional read and boolean append and replace, so the core cannot explain anything to the operator. The platform interface is changing. Serial gains last_failure() returning a PortFailure. Files now returns FileRead from read, FileFault from create and replace, and gains claim_folder(). append goes away in favour of create, which leaves an existing file alone. SimSerial and SimFiles have to follow these signatures.

For SimSerial I keep a failure_ member and set it before each check in open, so the reason from the latest open is the one reported. For SimFiles I forward the write fault to the real PosixFiles through fail_writes_with(errno) instead of faking booleans, so simulated faults run through the real error mapping. The old reads_fail_/writes_fail_ switches probably need reworking to match. Tests should pin down each PortFault, including Denied with the group "dialout". They should also cover create leaving an existing file untouched and a no-space error surfacing as NoSpace.